The preset file code keeps its own hard-coded copy of the processor's class ID, separate from the ID the plug-in actually registers with the host. If the two ever drift apart, saved .vstpreset files would name the wrong class, and our own presets would be rejected on load. The preset reader and writer should always use the plug-in's real processor ID, defined in one place.

Right now `buildVST3Preset` and `parseVST3Preset` both call a local `processorClassId()` helper. It builds an FUID from `kProcessorClassIdString` on every call, a hex literal declared in the preset header next to `kVST2PluginId`. So the class ID lives in two places, this string and the plug-in's own ID definitions. Nothing ties them together except care. I could keep the string and add a check that it matches, but it is simpler to drop the helper and the header constant and use `kTessaroProcessorUID` from `vst3/tessaro_ids.h` directly in `setClassID` and in the `getClassID() !=` comparison. I still need to confirm that this constant is an FUID, or at least comparable with one, and that nothing else uses `kProcessorClassIdString`.

The tests build hand-made foreign presets from that header string, so they need their own literal for the class ID. That is actually better. The test then pins the exact bytes on disk, independent of the shared UID, so a later change to the plug-in ID shows up as a failing test and not as silent preset breakage. The existing cases should keep passing: accepting our own class, accepting lower-case hex, and refusing broken or short files.